The pattern tabulation only uses the classic CHP11 model for amplitudes and phases, and CHPCE for phase centres. The aperture engine, with its quadratic or spherical aperture phase, already models the horn, but the pattern table cannot draw on it. Users should be able to choose the engine when they compute a pattern. The table should then give the engine's own field, amplitudes relative to its axis, and phases referred to the engine's fitted phase centres, so the models can be compared.

Today compute_pattern always fills each row from CHP11. When beamwidths or a phase-centre reference are requested, it runs HCWBW, and for the phase-centre reference it also runs CHPCE, and the phases are then referred to those centres. I am adding a model selector to compute_pattern. The classic choice keeps that path. The quadratic and spherical choices build an aperture::Aperture from the horn, with inches converted to metres, and build each row from far_fields as 20 log10 |F| and arg in degrees. I am putting the engine on the pattern itself and not rebuilding it in the renderer, so the legend can show classic and engine figures side by side. The classic centres stay available under separate fields, and e_phase_centre becomes whichever centre the chosen model gives.

The test in this file should pin down several things. For the spherical model, each row's e_amplitude equals the engine's E-plane value at that angle, rounded to float. e_relative matches that value minus the engine's own on-axis value to within 1e-5, not the classic axis. The pattern carries the engine and still reports has_beamwidths when beamwidths are requested. With the phase-centre reference and no beamwidths, e_phase_centre equals the engine's unweighted fit in wavelengths. The referred E-plane phase at 5 degrees stays within 2 degrees, because inside the beam the phase should be nearly flat once it is referred to the fitted centre. I build the reference engine directly for a 3 in radius and 24 in slant at 10 GHz, which probably matches the horn_6_in fixture. That needs a check.